When a transmit queue size is requested that the line cannot honour (on Linux the kernel driver's transmit buffer has a fixed size), the port accepts it silently and the user is never told. Settings that cannot be applied must always be reported as a warning, once per change, just as unapplied line settings already are. That way a requested buffer size is never quietly ignored.

Today TSerialPortNG::SetupQueues calls platform_.SetupBuffers and, on kSysOk, just returns. Only on failure does it call NotifyProcessError with "Error setup Queuesize" or "Error can not set Quesize". The "not applied" warning is emitted only at the end of ApplyLineSettings. That step asks platform_.SettingsNotApplied(h), compares the result with lastNotApplied_, and warns when it changes to a non-empty string. The platform side is moving to record a buffer note when txSize differs from the kernel's transmit buffer size. SettingsNotApplied will then fold that note in with the line's notApplied text. So SetupQueues needs to run the same check after a successful SetupBuffers.

I pull the check out of ApplyLineSettings into a member, ReportNotApplied, and declare it in the header. Both places then share one lastNotApplied_ comparison. It uses comHandle_ rather than the local h. I should confirm that h in ApplyLineSettings is comHandle_. Sharing lastNotApplied_ matters because the combined string is the same whichever path asks. That keeps the "once per change" promise: calling SetupQueues and then ApplyLineSettings does not warn twice. When the combined string goes empty, lastNotApplied_ is updated to the new value without a warning. A test should set a non-default transmit size and expect exactly one warning at kPlaceNotApplied. Repeating the call should add no further warning.